After the user presses 停止 on a running job, the work sometimes fails with some other error, such as a statement broken off by the stop. Today that is reported as a real failure in the failure box. It should end like a stop. Also, when a modal dialog is up, the job's window should sit over that dialog so its 停止 button still takes clicks.

Right now the job service sorts the result into three kinds. A value is the work's result. A stop is only a JobStopped thrown after the user's 停止. Anything else counts as a failure and goes to the real failure box through the handler guard. That is wrong after a stop. The stop can break off a statement in the work, and whatever error that throws is the stop's effect, not a true failure. So once 停止 has been pressed, I want any exception to map to the stopped result, which ends quietly or with the stop text. Done already runs on the window's thread for each of the three results, whatever the mapping. An error thrown when no stop was pressed must still be a failure. A test should pin down both sides: a non-JobStopped throw after 停止 is stopped, and the same throw without 停止 is a failure.

The second issue is the presenter's parent. Today it parents the job window to the window that started the job. If a different modal dialog is up, Qt's modal blocking can swallow the clicks on 停止. I'll parent it to the modal window that is up, when there is one, and centre it over that. This probably needs a look in the widgets-layer presenter, and the header comment should say both rules.